The dev service gives no sign when a client requests a page, so a benchmark cannot tell when a request arrived. I want an opt-in way to have the service print one line per request, naming the method and path. The query string, headers and body must never appear in that line, since they can carry tokens, cookies or other secrets.

Today ServiceState holds the auth mode, registrations, the agent hub, the tool feed and a demo_user_ string. The demo user is set before the server starts and only read after that. Nothing records incoming requests. The serving loop turns each parsed message into a Request before dispatching it, so that is probably the one point where every request passes, WebSocket upgrades included, and it is where the line should be written. I'll add a boolean log_requests_ next to demo_user_ with a setter and getter. It follows the same rule: set once in main from a new --log-requests option, then only read, so the server threads need no locking. Putting the flag on the state avoids threading a new parameter through serve_http. The usage text also needs to mention the option.

The line uses request.method and request.path only. The path has to be free of the query string, and I still need to confirm that to_request strips it. Headers and the body are never touched. The test should send a GET with a query secret and a session cookie, and a POST whose body is bad. It should then assert that the exact lines read "request GET /dev/test/small" and "request POST /dev/call_tool". That pins down that no secret leaks, and that a rejected request is still logged.